Reading a long list file costs more memory and time than it should: every line is copied into its own byte array before it becomes an entry. The entries must stay exactly the same, in the same order, including which lines are flagged as invalid UTF-8.

Today readListFile reads the whole file, and `split('\n')` turns it into a list of separate QByteArray copies, one per line. Each line is then decoded with `QString::fromUtf8` and checked with a `QUtf8StringView` built over it. Empty lines are skipped. For a file with many lines, that split makes one allocation per line that is thrown away right after. My plan is to keep the single `readAll()` buffer and walk it with `indexOf('\n', start)`. Each non-empty stretch gets a `QUtf8StringView` that points into the buffer, and I take both the string and the validity flag from that one view. I reserve the list from the newline count plus one. That can be slightly too many when there are blank lines, which is harmless.

The edge cases have to behave as split did. A final line with no newline still counts, because end falls back to `content.size()`. A trailing newline adds nothing, because start then reaches the size and the loop stops. Consecutive newlines give `end == start` and are skipped. An empty file gives an empty list. `'\r'` is not stripped, the same as before. A test should pin each of these cases, plus a line with invalid UTF-8 that stays in place with its flag cleared.